When the drive goes online, the monitor pane's watch rows stay blank until the program runs, because only the running watch cycle fills them. Refreshing the pane also freezes the window while every row is read from the drive. Going online should show the current values once, even with the program stopped. Refresh should read in the background, so the window keeps responding and the values appear when the drive answers. Separately, text typed into an open POU editor should reach the POU each time the run flag switches: when the program is started from the menu, and when the drive is lost.

Today `CDockMonitor::fnRefreshValues` walks the grid on the window's thread. For each row that has an address it calls `fnReadValueText` against the online command set and writes the result straight into the value cell, with `m_bFilling` set around the loop. Every read is a round trip to the drive, so a long watch list or a slow link stalls the UI for the whole pass. Going online does not ask the pane to read anything. The watch cycle only reads while the program runs, so with a stopped program the value column stays empty, which is the first thing a user sees after connecting.

For the online case, the online state needs a way to reach the pane. `COnlineState` already keeps a UI slot. I'll add a matching slot for a small watch-pane interface that the pane registers itself into at construction and clears in its destructor if it is still the one registered. Going online asks it to refresh once. Going offline tells it to stop reading, because nothing should read through a link that is closing. A narrow interface rather than the concrete dock keeps the online state testable with a spy. The breakpoint tests can then check one refresh on going online, no stop yet, and exactly one stop on going offline.

For the refresh itself I'll move the reads onto a `CWorkRunner` owned by the pane. The worker gets copies of the rows (index plus `MonitorItem`) and fills a shared vector of texts. Completion runs back on the window's thread. There, a new `fnShowReadValues` writes a text only where the row index is still in range and the list still holds an equal item at that index, so edits made during the read are not overwritten with stale values. An empty set of address rows starts no work at all.

There are edge cases. A refresh can arrive while a read is in flight, for instance right after a value is written. Rather than start a second worker or drop the request, I'll mark that another read is wanted and start it from the completion handler. Stopping clears that mark, sets a flag the worker loop checks between rows, and waits for the runner to end. The destructor stops the reader before the rest of teardown. The grid cell may also be missing, so I check the pointer before setting text.

The run-flag part is about editor text. Switching the monitor on or off should take what each open editor holds into its POU, so API references and line marks are checked against what the user actually typed. I still need to look at where the run flag switch handles POUs and make both directions do this, including when the drive is lost and the flag drops as a result.

The pane test should pin down several things. Going online with a stopped program shows the drive's value, "0". After writing 25 through `WatchRows::fnWriteValue` and triggering the refresh action, the cell still reads "0" immediately, which proves the read did not block, and it becomes "25" once the worker finishes. The run-flag test should open a POU editor and type a line while stopped. It checks that the editor has the line and the POU does not, then confirms the POU has it after starting the program from the menu. It repeats this with a fresh line and a lost drive.